The two benchmark tools each carry their own copy of the "plain insert" baseline: the bookmark generator and the import/export benchmark. Each copy writes the template database, opens it, prepares one insert per table, wraps the work in a transaction, times it and returns seconds or -1. Only the statements and the row loop really differ. This has to be maintained twice and could drift, so the two comparisons might stop measuring the same thing. I want one shared version of that scaffolding, used by both tools, with the same results, the same timing semantics and the same -1 on any failure.

Right now `PlainInsert(path, c)` in the import/export benchmark does everything inline. It calls `CDBTemplate::Write`, opens the file with `sqlite3_open_v2`, starts a `QElapsedTimer`, prepares the `tx_type` and `tx_url` inserts, and issues `BEGIN`. Then it walks `c.rows`, binding folder or URL columns and mapping each row's `parent` index to a generated id through `ids`. Finally it commits, finalizes both statements, reads the elapsed time, closes the connection and returns seconds, or -1 if any step failed. The generator tool's `PlainInsert` follows the same shape, with different column lists, a precomputed timestamp, and periodic `COMMIT; BEGIN` every `batch` rows.

That duplication is what I want gone. The parts both tools agree on are the template write, open, prepare, transaction bracket, finalize, close and turning elapsed nanoseconds into seconds. I'll move those into a shared `tavlex_bench::TimePlainInsert` in a new `PlainInsert.h`. It takes the path, the two SQL strings and a body callback. The callback receives the connection and both prepared statements and returns whether every insert succeeded. The connection is passed because the generator's body needs it for its batch commits. Here the body ignores it, since this benchmark runs everything in one transaction.

I considered a more data-driven helper that takes the rows and does the binding itself. The two callers bind different columns, though: this one binds nullable name, address and notes, while the generator binds a fixed timestamp and different defaults. They also resolve parents differently, with a root of 1000000 here and 0 there. A callback keeps each tool's loop readable and leaves only the plumbing shared. The `text` lambda, which binds NULL for null `QString`s and UTF-8 otherwise, stays local to this file and is captured by the body.

The loop's failure handling changes form. Before, `ok` was checked at the top of each iteration and the loop broke on failure. That check also covered a failed prepare or `BEGIN`, because `ok` started as `insFolder && insUrl && BEGIN succeeded`. Now the body returns false on the first failed step. So the helper must check that both statements prepared and `BEGIN` succeeded before running the body. It must also skip `COMMIT` on failure and still finalize and close on every path. I need to confirm the helper does all of that. Otherwise a bad SQL string would hand null statements to the body. The id sequences, folders from 1000001 and URLs from 1000000 with root parent 1000000, stay exactly as before, as does the `ids[size_t(r.parent)]` lookup.

Timing is the subtle part. Previously the timer started before preparing the statements and stopped after finalize but before close. The helper should keep that window so the numbers stay comparable with earlier runs. In the generator, the row planning and timestamp formatting already happen before the call, so they stay outside the timed region.

Beyond this file, the generator needs the same conversion, including its batch commit inside the body. Its direct `<sqlite3.h>` include can probably go once the header provides the types. The new header and its implementation also have to be added to both tools' build targets. A test should check that both tools still produce the same table contents as before. It should also check that an unwritable path, an invalid statement, and a step failure in the body each yield -1 without leaving committed rows.